When an operation such as creating a folder fails at the moment its change is written back to the book file (a full or failing disk), the user is told of the error. The panel, though, can keep listing the new folder, because it reread itself before the write-back. The book really stays as it was. After such a failure the panel should show the book's actual contents, so the user is not misled about what was saved.

Today `BookPanel::Release` calls `CloseAll()` and, if that fails, reports `msg::kErrorCommit` through `ShowStorageError` and returns. The host may already have asked the panel to reread before the commit ran. In the test scenario, MakeDirectory leads to an FCTL_UPDATEPANEL that lists "Friends" and "New". That listing stays on screen after the commit is refused. The fix is to reread once more when the commit fails, using the existing `Refresh(-1, -1)` so that selection and position are kept. I am not adding a special rollback of the displayed items: the book is the source of truth, and a plain reread reflects it.

There are two edge cases. First, `Refresh` itself rereads through GetFindData, which takes a lock and probably releases it through `Release` again. That inner commit could fail too, so I need a `refreshing_` guard against recursion. Second, a refresh only makes sense when the host has listed the panel and is not closing it. I track this with a `listed_` flag, set in GetFindData and cleared by a `Closing()` hook that `Close` calls first. During teardown the failure is still reported but nothing is reread. The test installs a MemFs copy of the book and arms an error on the commit's first write. It records each listing on FCTL_UPDATEPANEL and checks three things: the first listing includes "New", the error box is shown, and the last listing is only "Friends".